The tooling-hole marks on a panel diagram can only be drawn onto an in-memory image. The plan report is now also printed, previewed and written as a PDF, so the same marks need to be drawn on those pages too, not just on bitmaps.

Right now DrawToolingMarks takes a QImage. It returns early unless the kind is "Panel", holes exist and the image is non-null, and it also returns when the scale or container sizes are not finite. It then builds a DrawingSurface from the image and places the holes relative to the container's centred top-left corner. Because it is tied to QImage, any printer or PDF path would have to rasterise first. DrawingSurface probably already accepts a DiagramCanvas that wraps either an image or some other paint target. So I'll add an overload that takes a const DiagramCanvas& and holds the logic, and make the QImage version forward to it by wrapping the image. Existing callers such as PanelPicture in the report content keep working unchanged. I prefer this to duplicating the drawing code per target.

The edge case is the null-image guard. The canvas may not carry an image at all. So the check becomes "skip only if there is an image and it is null", and a canvas without an image proceeds. I need to confirm that DrawingSurface's Width() gives the right page width for a canvas without an image, since the origin depends on it. Tests should check two things. First, the image path draws the same as before. Second, drawing onto a non-image canvas, such as a PDF page, places the marks without early exit.